No name-day list ships with the program, yet the familiar-names window treats a missing one as a read error. Every calendar name on the left is then reported as absent from the list, and the list can never be saved. A missing, empty or nameless name-day list should not block the user. The check should say plainly that the left-hand names cannot be compared with the calendar, still catch repeated familiar names, and let the save go ahead. A list that exists but cannot be read should still be reported, with the rest behaving the same way.

Today `TForm16::KontrolaJmen` reads the name-day file with `platform::readWholeFile`. If that fails for any reason it shows "Chyba I/O při čtení souboru : " followed by the path. It then passes `calendarNames` of whatever content it has to `checkFamiliarNames`. With nothing read the calendar is empty, so every non-blank row fails the "calendar name missing" test. The check returns false and the user sees the left-missing error. Because none ships, this is the normal state on a fresh install, not an exceptional one. The list of familiar names can never pass the check, and so it can never be saved.

The cause is that an empty calendar is treated as a real calendar that happens to contain no names. I want a pure predicate, `noNameDays`, next to `calendarNames`. It is true when every entry of the calendar is empty, which also covers the zero-length vector. A file of `"0101;\r\n\r\n"` has day codes but no names, so it counts as empty too. Inside `checkFamiliarNames` I compute `judge = !noNameDays(calendar)` and skip the two calendar tests when it is false. Familiar names are still collected, so the repeat pass runs unchanged.

I could instead special-case the empty calendar only in the window, before calling the check. But the save path probably relies on the same check. Putting the rule in the library means every caller gets it and the window does not need to repeat it. It also keeps the rule unit-testable without Qt. The window still needs to know which success message to give, so `KontrolaJmen` stores the result in a new member `noNameDays_`. `checkClicked` then picks among three outcomes: the existing error text, a message saying the name-day list holds no names and only the repeats were checked, or the usual success text.

The read error must not vanish completely. A missing file is expected and stays silent. A path that exists but cannot be read, for example a directory standing where the file should be, is a real fault and is still reported. I therefore show the message only when `platform::fileExists` or `platform::dirExists` holds for the path. After that message the behaviour is the same as for an empty list, so the user is told about the fault but not blocked by it. The header comments on `KontrolaJmen`, `noNameDays` and `NameCheckError` need updating to describe this.

The library test should check three calendars: an empty vector, `calendarNames("")` and `calendarNames("0101;\r\n\r\n")`. Each should yield exactly one `Repeated` error between rows 0 and 2 ("Pepa" and "pepa"). The row "Xaver", which has no name-day entry, must not be flagged. A calendar holding a real name must make `noNameDays` false.

The window test replaces the missing-file half of `FileErrors` with a table of cases: missing, empty, blank lines, and a directory in place of the file. For each case I open a two-row list and click the check. The messages must be exactly the no-name-days text, preceded by the read error only in the directory case, and nothing should blink. `saveList` must succeed and write the rows sorted. It must call "synonyms" then "reindex", and `Synonymuj("Vašek", …)` must give "VACLAV". After that, setting a repeated familiar name must still make the save fail with `kSaveRefused`. `FileErrors` keeps only the part about an unreadable familiar-name list.